A menu item that carries a submenu should own it for the item's whole life. Destroying a menu should end its submenus, and a duplicated menu should get submenus of its own that outlive the original. Giving an item a new submenu should give the old one back. Giving it the submenu it already holds should end only the caller's reference. Today that ownership is kept by hand on a plain pointer, so every path that drops or replaces an item has to remember the release. We want it to hold regardless, and we want a test that pins it.

Today `WmMenuItem::submenu` is a raw `HMENU`. `Attach` releases the old submenu by hand before storing the new one, and handles the same-submenu case by releasing the caller's reference. `InsertMenuItem` simply assigns `info->hSubMenu`. `DeleteMenu` clears the submenu's destination and then erases the item, so whether the submenu's reference is ever given back depends on code outside these paths. That needs a look, and it is exactly the kind of spot where a release is easy to miss.

I want the item to hold its submenu through an owning handle that releases on reset and on destruction. Then `Attach` reduces to clearing the old destination and calling `reset(submenu)`, and erasing or destroying an item gives its submenu back without extra code. I am keeping the explicit `Release()` in the same-pointer branch of `Attach`, because a reset to the pointer already held must not drop the item's own reference. Every reader that passes the submenu on, such as `FindItem`, `GetSubMenu`, `GetMenuItemInfo`, `DeleteMenu`, `WINL_SetMenuDestination` and the view builder `BuildMenu`, now calls `.get()`. Because items become move-only, vector growth has to move them rather than copy, and `WINL_DuplicateMenu` probably has to build a fresh submenu rather than copy the handle.

The test should cover several things. It inserts enough items ahead of the submenu item that the item list grows, then checks that `GetSubMenu` still returns the same submenu at position 40. It duplicates the menu, checks the copy's submenu is distinct, destroys the original, and checks that the old submenu is dead while the copy's submenu stays live with its "Deep" item. Finally it calls `SetMenuItemInfo` with a new submenu and expects the copy's old submenu to die. It then passes the same submenu again after an extra `Retain`, and expects it to stay live until `DestroyMenu(copy)` ends it.